Every driver call in the flash tool pays more than it should. A full flash pass makes about a million of these calls, so per-call overhead matters. Deciding which driver dialect to use should cost next to nothing once the adapter has been probed, while the dialect choice stays correct.

Today CvDeviceIoControl runs a compare_exchange_strong on g_adapter.dialect on every call, trying to swap kDialectNotProbed for kDialectStandard. Only the first call ever wins and runs probe_dialect. After that, the call loads the atomic a second time to check for kDialectAlternate. So every call pays a read-modify-write plus a second load, even though the dialect never changes once it has been probed.

My fix is to do one acquire load first and run the compare-exchange only while the value still reads kDialectNotProbed. Then I reload, so the caller that wins sees what probe_dialect stored. A caller that loses the race may briefly see kDialectStandard while a probe is still running. That is the same as before, since the old code also went ahead with whatever the load returned. I then keep the loaded value in a local and use that one value to choose the oid, so the later check and the choice cannot disagree. A test should check that the first call probes, that later calls keep an alternate dialect, and that the benchmarks show the cheaper path.